Choosing a file to save over in the database dialog deletes that file right away. If the save that follows fails, the user's old database is gone and nothing usable replaces it. Save modes should leave the existing file untouched until a complete new file takes its place.

Today IOGetMDBFileName calls removeDatabaseFile for every save mode. That function takes the lock exclusively to prove no other program has the file open, then deletes it, so the file is lost before anything new is written. UserOpenNewFile also deletes before creating. UserFormSaveAsFile first copies the open database to a temp.mdb in the program directory and then copies that onto the chosen name, so a failure there can leave the temp copy as the only one. The better place to replace the file is in the writers. They can build the new file under a temporary name beside the target and rename it over the target once it is complete.

The dialog still has to refuse a file that another program holds, so it acquires the exclusive lock on an existing file and then lets it go without deleting it. The writers need work too. UserOpenNewFile builds the database in a temporary file and renames it into place. Before that it should reject a dangling symlink with a clear message. Save As copies straight from the open file and rebinds the search window on every path. Whether db::copyDatabase already writes through a temporary file and renames it needs a look. The existing DatabaseDialogModes test must now expect the chosen file still to exist after mode 5, with no error and the name returned as chosen.